When a card object is redrawn, it lands at the wrong depth if hidden objects come before it in walk order. Objects then end up stacked wrongly, e.g. a button drawn over one that should cover it. A redrawn object should keep its place among the visible objects, and a hidden object that is shown again should return to its own layer.

RedrawObject removes the old display-list item, then walks the card's objects with ObjectIterator and counts every object up to the target. That count is used as the insert layer. Hidden objects have no item in list_, though, so each hidden object before the target pushes the insert index one slot too far. In the test case, hidden button 1 comes first, so redrawing button 2 would put it above button 3 instead of below it. I could try to skip hidden objects by reading their flags. But what matters is which objects actually have an item. So I count only the earlier objects that list_.Find locates by type and id, and insert at that count plus one.

The loop breaks at the target before the list_.Find check, so it is never counted. An object shown again is simply inserted after the shown ones that come before it. A test should check the display-list ids stay {2, 3} after redrawing 2, with button 3's pixels still on top at the overlap. It should also clear the hidden flag on button 1, redraw it, and expect {1, 2, 3}.